The headless runner can only write a final PNG and a WAV of the audio the player pulled. That is not enough to compare another front end against this one frame for frame. I want options that dump every update's shown canvas and every update's board samples, converted exactly as the cabinet converts them, so the comparison is exact.

Right now put16 in the ring file converts a board sample to 16 bits on its own terms. It scales by sampleScale, zeroes NaN, clamps to -32768..32767, truncates to int32, and then writes the sample as two little-endian bytes. The landscape and classic drawing steps are likewise spelled out inside Cabinet. A per-update dump in the headless tool that reimplemented the sample conversion would drift from the cabinet's copy. So I move the conversion into a shared present module as PCM16 and move the rendering steps there as Classic and Landscape. Cabinet, the ring and the tool then all call the same code. cabinet's sampleScale becomes an alias of present::SampleScale, and put16 keeps only its byte packing.

The tool gets --frames and --pcm. The PCM dump uses Cabinet::frameSamples, the samples as they are handed to the ring, so it does not depend on what the player happens to pull. A test should pin down that NaN gives 0, that out-of-range values clamp to the bounds, and that the dumped bytes match the ring's output.